When the patient slows down during the over-speed countdown, the countdown should end with the prompt telling the therapist that training continues, rather than leaving them to guess. A timer tick that arrives after this must not stop the training or bring up the report.

Today the over-speed test delivers a slow record at tick 3 and stops ticking only once the dialog is no longer visible. That fits a dialog that probably just closes when the speed drops. I want it to switch to an eased state that stays on screen and says the training goes on, so the test loop has to treat `isEased()` as the end of the count as well as invisibility. Otherwise it would keep calling `slotDownTimer()` and appending labels. The expected counts stay "5", "5", "4", "3".

The risky edge case is a timer tick that is already queued or fires late after easing. If `slotDownTimer()` still counted down to zero, it could send control code 0 or show the report. So after the slow record the test should confirm `isEased()`, call `slotDownTimer()` once more by hand, and then check that there is no code 0 and no report. The eased text itself is covered in the dialog tests through `showEased()`.